The room window's board and keypad address labels sometimes show an address broken mid-way or cut short, so users can't see or copy the whole thing reliably. Each address should always be shown in full, with its code on a line of its own.

At present the `Lines` helper HTML-escapes each address and joins them with `<br>`. The labels `m_BoardAddress` and `m_KeypadAddress` have word wrap enabled, so a long address, which is one unbroken token with no spaces, gets wrapped or truncated wherever the layout decides. The label width is driven by the layout rather than by its content, so the address doesn't reliably fit.

I want the label to size itself to its content instead. With word wrap off, a rich-text label's width is its longest line. So I break each address after the `?` that starts its code: the base and the code each sit on their own line, and neither gets cut. I do the replacement after escaping, because `?` isn't escaped and the `<br>` I insert must stay markup. An address with no `?` is unaffected. If it had several, each one would break, which is probably fine. A test should check that `Lines` puts `<br>` after `?` and still escapes `<` and `&` in addresses.